The palette-to-JPEG conversion test also checks that saving a palette image straight to JPEG fails, and it pins the exact error text. That failure path belongs with the JPEG tests. This test should only check that conversion succeeds once the image is flattened.

Right now the test loads quadrants-palette.png as a RasterImage and asserts it is 8 bits per pixel. It then expects save to fail for kImageJpeg with the lastError text "JPEG can save only RGB or GreyScale images", and only after that calls ConvertImageFile and checks the resulting JPEG. The test is checking two behaviours at once. The direct-save rejection, with its exact message, probably lives better beside the other JPEG writer tests, where a change to that message belongs.

I will drop the direct-save half and rename the test to PaletteImageConvertsToJpegAfterFlattening. I'll leave a short comment saying a palette image cannot be written as JPEG as-is and pointing to the JPEG tests. The ConvertImageFile call and the later pixel checks stay as they are. I still need to confirm that the JPEG tests really assert the palette rejection and its message, and add that check there if it is missing, so the coverage does not disappear.